When the reader runs on X without shared memory, its memory keeps growing and stays high for the rest of the run. The page area is repainted whole far more often than it needs to be: on focus changes, on window activation, after a panel resize, and when the first page of a long load appears. Each repaint ships megabytes, and Qt keeps its sending copy as large as the largest part ever sent. Separately, a book whose chapter titles are whole paragraphs opens its contents panel across most of the screen, squeezing the page. Both should stop.

Today every place that wants the page redrawn after a layout change calls area_->update(). That covers the splitter moving, SpeedButton1Click collapsing the panel, FitContentsPanel, RefitPage and ActionUserPropertiesExecute. The early page of a load uses area_->repaint() on the whole area. The page area is nearly as wide as the window, so each of these is a band almost the size of the window. Without X shared memory, Qt sends a partial region through a copy it keeps as big as the biggest part it has ever sent. The whole window is sent as it stands, without that copy. So repainting only the area is the costly choice, and the cheaper one is to repaint the whole form.

I'll put that choice behind one private member, RepaintWhole(), which calls the form's own update(). It carries a comment explaining the reason, so nobody later narrows it back to area_->update() thinking that is cheaper. The header needs the declaration. The early-load repaint is a different case. It has to be immediate, and only the page itself changes; the ground around it stays as it was. So there I repaint just the rectangle at area_->PageOrigin() with the painter's PageWidth and PageHeight, which is a page-sized region and not a band.

Focus and activation are a second source of whole-area repaints. Qt's default handling of focus-in, focus-out and WindowActivate/Deactivate repaints the widget. The page shows none of these states, so in PageArea I swallow the two activation events in event(). It has no children to pass them on to. I also make focusInEvent and focusOutEvent empty. A test can install a paint counter on the area, move focus between the tree and the area, send deactivate and activate to the form, and expect zero paints.

The contents panel width comes from ContentsOpenWidth. Today room is the splitter width minus the handle, the page width and two gaps. For a wide window that leaves a huge room, and titlesWidth_ for paragraph-long titles fills it. I cap room at a third of the splitter width with std::min. The std::max with kPanelWidth still guarantees the minimum on narrow windows, so the clamp bounds never invert. A user-dragged width above kPanelCollapsed still wins, as before. Cut titles remain readable through the existing tool tip. The test should build a book with three paragraph-titled chapters and open it in a 1920-wide window. It should then check that the panel opens beyond 250 but stays at or under a third of the window width.

Unrelated but in the same memory spirit, DecodeText shrinks the string when in-place UTF-8 conversion left more than an eighth of slack. A test can pin down that the resulting capacity is under three quarters of the input size.